Many public declarations in the table library's basic types header have no documentation. The State constructor, its On/Off/Unset constants and accessors, the alignment constants, and the fields and equality operators of Padding and CellWidth carry nothing that says what they mean. Some are easy to misread, such as which integer means "off", how centring splits an odd cell of room, or whether a per-column width entry beats the global one. I want each public member documented with a short comment that states its meaning, so readers don't have to dig through the renderer to find out.

State wraps an int. Enabled() tests value_ == 1, Disabled() tests -1, Default() tests 0, and String() maps 1 and -1 to "on" and "off" and anything else to "undefined". Its constructor and the On, Off and Unset constants say none of this, so I'll note on each that 1 is on, -1 is off and 0 is not set. I'll keep the existing NOLINT remark on the implicit constructor. The accessors and the defaulted operator== each get a one-line comment. Short as they are, they keep the header consistent with the pass being made across the sibling headers.

The alignment constants are plain string_views: "left", "right", "center", "none" and "". I'll say where the content goes and where the padding goes. For center, an odd cell of spare room goes after the content, and none keeps the text as it comes, padded after. AlignDefault being empty means the section's own default applies. The padding and centring behaviour comes from what the renderer does, which these types alone don't show, so I need to check the renderer's pad logic before committing to those words. An inaccurate comment is worse than none.

CellWidth already says that 0 or a missing entry means no limit. I'll add that Global limits every column and that a PerColumn entry above 0 beats Global. Padding only needs a comment on its operator==. Nothing here changes behaviour, so there is nothing new to test beyond confirming the header still compiles cleanly.